The relay's streams are read side by side, so depth items can reach the book out of order. The book cannot then tell whether a snapshot or a row is newer than what it already holds, and it may end up in a state the relay never had. Every depth item routed from a relay message should carry the sequence number of the envelope it came in, so the book can apply changes in relay order.

Today quic_client::dispatch_l2_message routes a decoded message into the feed's queues with no knowledge of the envelope it arrived in. depth_row builds a DepthUpdate from the depth message alone, and replay_snapshot_entries emits the snapshot's opening marker, its rows and its closing marker, none of which carry an envelope sequence. The book work alongside this change orders items by DepthUpdate::seq: a row newer than a snapshot survives it, and older rows and older snapshots are ignored. That only works if dispatch stamps every item. So I'm threading a seq parameter through dispatch_l2_message, depth_row and replay_snapshot_entries. Each one defaults to 0, which keeps the existing callers and tests compiling.

In this test file the local dispatch helper gets a seq argument that it passes to dispatch_l2_message. The new test pins down that both snapshot markers and every row in between carry the snapshot envelope's number. The snapshot used here has three rows, so the test drains five items from it. A following single depth message must carry its own number, 12, and keep its position of 3. Any marker left unstamped would be treated as older than real rows, so checking all five snapshot items matters. I still need to check that the caller decoding envelopes actually passes the envelope's seq rather than the default.